The duplicate-results table shows nothing in the picture distance and picture dimensions columns, even for images whose picture data has been read. I want those cells filled: the distance as a number, and the dimensions as width × height. Files whose picture was never read should stay blank. Every file in a duplicate group also needs a way to find the group's reference file, which is the first file of that group.

Right now ResultCellText switches on TKSXColumn and covers the tag columns such as duration and bit rate. Any column it does not handle falls to the default branch and returns an empty string, so ecPicDistance and ecPicDimensions come out blank. I'll add both cases. Each one checks PictureInfo->Read first, because a picture that was never read holds meaningless zeros that should not appear in the table. Distance prints as a plain number. A distance of 0 is the reference picture and must still show "0", so I can't treat zero as "empty". Dimensions become "W × H" through a small helper. ecPicture stays in the default branch, since that column draws an image and has no text.

The reference file of a group is the first entry in DupFiles that shares its DuplicateNum. This relies on group members being contiguous, which I'm inferring from how RowOfFile and the sort code treat groups. GroupReference walks backwards while the previous entry has the same DuplicateNum. That is linear in the group's size, which is fine here. Tests should cover: both picture columns blank when unread, filled after reading, distance 0 printing "0", and GroupReference returning the first index of each group, including a group with a single file.